When a pupil opens the Clean Air calculator from the computer, the container's state has to be marked in the database. If another program holds that database locked, the pupil should get one plain message saying the change was not saved, and the calculator should still open and work. Memory and the database should both keep the state they had before, so nothing disagrees afterwards. This needs a test that holds a real lock on the database and runs the "computer cleanair" script line.

Opening the calculator through "computer cleanair" marks CleanAir's CurrentState. The test sets that state to 0 both in UserContainers and in the in-memory container, then ticks once so the shot settles. The question is what the command does when the write fails because another connection holds the database file locked. I want the failure reported once, through the same prompt channel the other activities use. The prompt should start with kChangeNotSavedText, which is probably shared with the other container-state failures. ShowErrorsOf should return false because the error has already been told and should not spread further up. The calculator should still come up: gComputerActivity at 3, the calculator widget visible, and Total() showing "510 lbs" as in the earlier calculator test.

I prefer telling the pupil and carrying on over aborting the command. The calculator does not depend on the mark being stored, and refusing to open it would look to the pupil like a broken button. The opposite risk is memory moving ahead of the database, so the test checks that M_CurrentState stays 0 in memory and that the stored CurrentState also stays 0. That means the in-memory update has to happen only after the write succeeds, or be undone when it fails. The code that writes the mark still needs a look to confirm the order.

The lock comes from a DatabaseLock helper on house.db->FilePath(). I assert locked() first so the test cannot pass just because no lock was taken. The lock is scoped so it is released before the checks after the command run. HandlerGuard and ContainerRows are included because the command's error handling and the row update probably live behind them. Other tests in this change cover the Home Checkup and the printer failing in similar ways.